Every admin dialog builds its own OK/Cancel button box with the same five lines: the "ok" and "cancel" object names, plus the accept/reject wiring. The copies can drift apart, and tests rely on those names. I want one shared definition that all the dialogs use.

In CategoriesDialog, and the same way in NetworkSearchDialog, CategoryItemDialog, ReportDialog, IndexerOptionsDialog, WorkItemDialog, MembersDialog and FirstPageInfoDialog, the constructor creates a QDialogButtonBox with Ok | Cancel. It names the buttons "ok" and "cancel" and connects accepted and rejected to the dialog's own accept and reject. In some dialogs the connects sit further down the constructor, away from the creation. A dialog that forgets a connect or a name still compiles. It would just break a test or leave a button that does nothing.

I'll put a free function in the widgets helpers next to Named and DigitsEdit. It takes the QDialog*, builds and names the box, and connects to QDialog::accept and QDialog::reject. Those are virtual, so any override in a subclass still runs. That means taking the base pointer instead of templating on the dialog type loses nothing. The function does not reparent the box, because each dialog still adds it to its own layout. The header needs QDialog and QDialogButtonBox, and the source needs QPushButton for button(). A test should check that each dialog still finds "ok" and "cancel" by name and that clicking them accepts or rejects.